The report text helpers do not lay out and list things the way the printed reports expect. Centring a text that fills or overruns its field returns it bare, with no padding, when the reports expect blanks on both sides by a fixed rule. Subject short names that begin with an accented capital are listed, though they should be skipped. The teacher grid also needs a tested way to walk its main subjects, each distinct name once in byte order, with accented or very high names left out and a clean end and restart. All of this matters because column positions in the reports depend on it.

Today the centring helper, or_center_text, pads short texts as the table expects: c1 gets seven blanks before and three after, c2 gets four before. When a text is as long as the field or longer, though, it comes back unpadded: "abcdefgh" in 8 stays bare, in 9 it gets only one leading blank, and "toolongtext" in 5 is returned whole. The loop in the Centring test also checks that every result's size is the larger of width and text length, so the test itself enforces that rule.

The rule the reports need is different, and one formula covers every case. Before the text go (width − length/2)/2 blanks. After it goes the rest of the width, and when the text has already run past the field's end, the blanks after it count as many characters as it overran. Checking this against the table: 8 and "abcdefgh" give two before and two after; 9 gives two before and one after; 5 and an eleven-character text give none before and six after. The size check has to go, because results can now be wider than both the width and the text. In its place I want an explicit check for the widest legal field: 100 with "a" gives fifty blanks, the "a", then forty-nine blanks. That row used to carry no expected string. Widths of 101 and −1 still return "Buffer Length ?". I could cap the trailing blanks at zero as the old code did, but then the tail would not match the overrun, and column alignment depends on it. So the formula is applied unconditionally and the table gets the expected strings spelled out.

For or_next_subject_short_name, the current expectation lists "\xC8TI" last, after FIS, ITA and MAT. The wanted rule is that a name whose first byte is above 127 is never listed, just like an empty name. The fourth expected index becomes −1 instead of 5, and the comment says so. The cause is probably a comparison done on plain, possibly signed, characters against a high starting bound. That still needs a look in the implementation rather than an assumption here.

The teacher grid's main subjects need the same kind of iterator: or_next_teacher_grid_by_subject over an array of names, with or_teacher_grid_subject giving the current name. Mode 1 restarts the walk and mode 0 continues it. Each distinct name should come out once in byte order, and the return value is non-negative while there are more. The end seems to be bounded by a sentinel of twenty 'z': a name equal to it is not listed, and neither is one starting with an accented capital. After the walk ends, another call still answers −1, and the current subject reads as that twenty-'z' string. Zero records give −1 at once. A restart on one record returns index 0 with "STORIA" as the current subject.

The test feeds "STORIA" twice, plus "ITALIANO", "\xC8TICA", "ARTE" and the twenty-'z' name, and collects the results into a std::vector<std::string>. That needs the <vector> include. The expected order is ARTE, ITALIANO, STORIA, which pins deduplication, ordering and both exclusions in one run. The extra calls afterwards pin the behaviour past the end, the empty case and the restart.

Other helpers change alongside this, for example the lesson-at-slot texts now carrying a room in brackets and the RTF cell limits. Those are covered by their own tests and don't affect these expectations. What this file should pin down is the exact padded strings, including the 100-width case; the skipping of high-byte short names; and the full listing, termination and restart of the teacher-grid subject walk.